Database errors reach callers only as text, so the sync server and the schema update cannot tell a row held by another station from a duplicate key or a server that went away. On Firebird, a statement that meets a row another transaction holds waits without limit. A sync worker or a program start can therefore hang behind one busy station. We want such waits to have a configurable limit, with each transaction seeing rows other stations commit meanwhile. Every database error should carry its kind, so callers can retry, report a duplicate, or reconnect.

Today `ErroBanco` holds only `mensagem`, built from one `QString`. Any caller that wants to react differently to a lock, a unique-key refusal or a lost server has to search the text itself. `Conexao` relies on the Qt driver's own transactions, and those wait for a held row without limit. The worker has no way to say "wait a few seconds, then give up". `Conectar` also hides the technical text inside the user-facing message from `textoConexao`, so a caller cannot even tell that the server did not answer.

I want one classifier, `ClassificarErroBanco`, that knows the Firebird and SQLite wordings. The default `ErroBanco` constructor runs it, so every existing throw site gains a class without edits. A second constructor takes the class explicitly, for messages whose text no longer contains the engine's wording. `Conectar` classifies from the technical text and passes only `ConexaoPerdida` or `Outro`. The "connection closed" text thrown in the new transaction start needs the explicit form too. Lost-connection phrases are checked first, so a message that mentions both a dropped connection and a deadlock counts as lost.

To bound the wait, I start the transaction myself through the client library with a lock timeout and read committed isolation. I keep its handle in `m_trFirebird` as an `unsigned int`, with a `static_assert` that this matches `isc_tr_handle`. That path applies only to Firebird with a wait above zero (`direto()`). With zero, the driver's own transactions stay as they are, and SQLite is untouched. The wait is clamped to 0..255. Changing it while `m_transacao` is set throws, because a transaction already open would otherwise mix two isolation setups. `Desconectar` must roll back a handle that is still open. If the attachment is already lost, it frees the handle with `fb_disconnect_transaction`. The statements and `m_preparadas` probably need a look, so they run in that transaction when `direto()` holds.

Beyond this file, the sync worker takes a wait at construction, sets it on `zcFirebird`, and reconnects when it gets `ConexaoPerdida`. The schema update uses a short wait for its new unique GUID indexes, so a start does not stall on a held row. Tests should pin down the following:
- the classifier result for representative texts from each engine;
- the clamping of the wait, and the refusal to change it inside a transaction;
- an update blocked by another connection's uncommitted change failing as `Bloqueio` after roughly the wait;
- a row committed elsewhere during the wait being seen;
- a duplicate into a unique index reporting `Duplicado`.